Files named on the command line are not opened today, so launching the program from a file manager or a script with a GIF, a video or a set of pictures just shows an empty window. They should open the way they would if the user had opened them by hand. A lone GIF loads as Load GIF does, a video opens the video window, and pictures start a new frame list. Missing or unknown files should be reported rather than skipped. There is also no way to get back to recently built or loaded GIFs and templates. The File menu should offer a short recent-files list that skips files that no longer exist.

Right now `planDrop` knows only two places files can come from. They are dropped either on the frame list or on the preview, and a bool `onPreview` tells them apart. A GIF becomes a `plan.gif` only when dropped on the preview. Everything else with a picture extension that is a real file joins `plan.pictures`, and anything else is silently dropped. Nothing handles paths passed at startup. Carrying a plan out is left to the caller, so a command-line path would have to duplicate the video/GIF/pictures branching.

I'll replace the bool with a `FileTarget` enum of List, Preview and CommandLine, and have the drop filter pass `grid ? List : Preview`. For the command line, two rules differ. A GIF is loaded as a GIF only when it is the sole path, because several names on a command line more likely mean frames to assemble. Files that are missing or of an unknown kind are kept as pictures anyway, so that opening them produces the same complaints Open gives rather than vanishing. A command-line plan also sets a new `newList` flag, since starting the program with files should replace the list, not append to it. Putting the target in an enum keeps these rules in one function instead of adding a second bool.

Then `openPlanned` carries a plan out in priority order: a video goes to `commands.openVideo`, otherwise a GIF goes to `LoadGifFile`, otherwise pictures are handled. With `newList` set they open through `editor_.openFiles` inside an OpenImages undo step; without it they go to `addDroppedFiles`. Passing `MainWindowCommands` in keeps the workspace free of window code, which is why the header now includes it.

For recent files I store a string list under `recent/files` in the window settings file, next to the encoder choice. `recentFiles` returns nothing before `start()` has set that file, and it filters out paths that are no longer files. `noteRecentFile` makes the path absolute, removes any older copy, prepends it and keeps at most `MaxRecentFiles`, which is 10. Templates are noted from `saveTemplate` and `loadTemplate`. That relies on the editor's `SaveTemplate` and `LoadTemplate` returning the chosen path, or empty on cancel, and the empty case is ignored. Those signatures still need checking. GIFs are noted from the program's status hook whenever a GIF is written or loaded. `openRecent` sends a GIF, recognised by `IsGifPath`, through Load GIF, and sends anything else to `loadTemplateFile` inside an OpenTemplate step, noting it again only if the load succeeds.

The menu rebuilds itself each time File opens, so files deleted since the last look drop out. Copy GIF is a separate addition in the window; here I only need the `GifClipboard` include for `IsGifPath`. Reading the settings file on every menu open is fine at this size.

Tests should pin down several planDrop cases. A single GIF on the command line becomes `gif`, but two GIFs become pictures, and a nonexistent or `.xyz` path is kept in pictures only for CommandLine. `newList` is set only for CommandLine, and List drops still ignore GIFs and unknown files. For recent files, a repeat path moves to the front without duplicating, the list is capped at ten, relative paths are stored absolute, deleted files are filtered on read, and an empty settings file path makes every call a no-op.